Several p-y curve types in the model table are still unimplemented. When a layer uses soft clay with a user-set J, stiff clay (the StfClyBW, StfClyAW and StfClyAK codes), user-entered p-y curves, or Kansas loess, the table has no compute routine, so those layers get no soil response. The curve models for these types now exist and have been unit-tested. They should be hooked into the analysis so that choosing these soil types actually gives secant moduli at the pile nodes.

The dispatch table PY_Models holds 17 rows: a code string, a compute function pointer and two flags, in the order in which the dispatch compares codes. Only SoftClay, Sand and Elast SG have routines today. The rest are nullptr, so a layer of any other type has nothing to evaluate. The curve logic for SoftClyJ, the three stiff clay variants, User p-y and KS Loess now lives in its own headers: py_soft_clay_j.h, py_stiff_clay_free_water.h, py_stiff_clay_no_water.h, py_user_curves.h and py_loess.h. Each one exposes a Compute_PY_* entry point with the same per-node signature as Compute_PY_SoftClay. So the fix is to include those headers and fill in the pointers. I keep the row order and the existing flag values exactly as they are, because the comment says the order matches the dispatch comparison and the flags belong to the types, not to whether a routine exists. The other nullptr rows (API Sand, the liquefied sands, rock types, Piedmont, Cem Silt) stay as they are for now.

The tests should pin down behaviour through the whole-pile path, not just the curve formulas. They should check Es at nodes for static and cyclic loading. SoftClyJ with J = 0.5 should match SoftClay exactly. User curves should interpolate at the vertical depth on a battered pile, and y = 0 should give the initial modulus. Multipliers and the strength warnings should apply as they do for soft clay.